Each entry in the loan statement checks (open-end credit, installment loans, early payoffs, personal property loans, real estate loans) pairs its check function with a bare trailing true or false. Nothing at the call site says what that flag means, and the same flag is going away from the check entries in the buying, simple interest and compound interest checks too. The loan entries should become just their check function, with exactly the same verdicts and messages as now. Some of these entries are also indented so deeply that the lambdas are hard to read, and they should use the plainer layout the other entries already have.

Today AddLoans fills the Checks map with brace-initialised records of two members: a lambda taking the lesson, the visit and the chosen answer, and a positional bool. "OPEN END CREDIT AND CHARGE CARDS", "EARLY PAYOFFS OF LOANS", "PERSONAL PROPERTY LOANS" and "REAL ESTATE LOANS" pass true, and "INSTALLMENT LOANS" passes false. A reader can't tell what the flag does without opening the record type. The sibling files for buying, simple interest and compound interest are dropping their trailing bool in step, so the record is probably losing that member, and every initializer has to lose it at the same time or the build will break.

The work is to drop the second member from all five loan initializers and leave the lambdas alone. The first three entries are also written with the lambda's parameter list wrapped against the opening brace. That pushes the body roughly fifty columns to the right, and several returns spill onto a second line. I'll move those three to the form that "PERSONAL PROPERTY LOANS" and "REAL ESTATE LOANS" already use: an opening brace, then the lambda on its own line, indented once. With the extra room, several of the conditional returns fit on one line again.

I could keep a bool and just give it a name, or add a default member initializer so existing call sites still compile. But the other files are removing the value outright, not naming it. A default would leave "INSTALLMENT LOANS" silently flipped from false to whatever the default is, which is worse than a compile error. Removing the value everywhere is consistent with the rest of the project, and the compiler catches any initializer that still has two members, assuming the member really is gone from the record. I still need to check that record, and every place that read the flag, to be sure nothing depended on the false for installment loans or the true for the others.

The lambda bodies must not change. For open-end credit, a charge of zero or less is rejected, and so is one at or above Cents(p.balance). For installment loans with ProblemType 1, the charge must be positive and below p.payments * Cents(p.payment). The other problem type needs a trailing '%', and the rate must run from 1000 to 1200 hundredths in steps of 25. For early payoffs with ProblemType 2, there must be exactly two amounts. The refund must be positive and no more than p.n * Cents(p.M) - Cents(p.A), the payoff must be positive, and together they must equal p.k * Cents(p.M). Otherwise the principal must be above face less payment and no more than face plus a full term of interest on a 360-day year. Joining lines risks altering a comparison, so I'll reread each condition against its old form.

The multi-line message "a refund and payoff that do not make up the remaining payments" stays as two adjacent string literals. The two comments about the refund and the payoff keep their short wrapping even though the new indentation leaves room. That is harmless, and I'd rather not reflow prose while moving code.

A test should run each of the five loan checks on a boundary answer and pin the messages. At open-end credit, an answer exactly equal to the balance must still say "a month's charge as large as the balance charged". At installment loans, "12.25%" must give "a rate the table does not head" and "11.75%" must pass. At early payoffs, a refund and payoff one cent off the remaining payments must still fail. Once the field is gone, the project compiling is itself the check that no entry still passes a stale flag.